The XMarlinEx control's stream persistence test only checks that the extent survives a save and reload through the same object. It never checks what bytes go to the stream. So a change to the serialized layout could go unnoticed and break compatibility with existing saved data. The test should pin down the exact bytes written and check the return value of the extent query after loading.

Today the test gets the class ID, saves into a MemoryStream, then checks that IsDirty reports clean. It changes the extent to 10×20, confirms the object is dirty, rewinds and loads, and compares the reloaded extent to the original. That round trip proves the Save and Load pair agree with each other, but not what they agree on. A layout change that both sides adopt, such as a different width or order, would still pass. I want to assert the stream contents right after Save. The expected contents are two little-endian 32-bit values, 1270 and 635, i.e. 0xF6 0x04 0 0 and 0x7B 0x02 0 0. I'll add a comment so the hex is readable.

While I'm here, the reload check ignores GetExtent's HRESULT and uses a separate zeroed SIZEL. A failing call could then leave the variable untouched and give a misleading comparison. I'll assert S_OK and reuse `other`, which still holds 10×20 at that point. A stale value then can't pass by accident. I'll compare cx and cy as a pair for a single clear failure message.